When the DFe distribution service returns a full NF-e document (procNFe/NFe), that document carries no chNFe tag, so the file is saved without its access key in the name. Full documents should be saved under their 44-digit key, as summaries and events already are.

SalvarDocumento takes the key with ConteudoDaTag(Documento.XML, "chNFe", false) and trims it. Summaries (resNFe) and event summaries contain chNFe, so they get the key. A complete NF-e names its key only in the Id attribute of infNFe, written as Id="NFe" followed by the 44 digits. For that document the lookup comes back empty. I still need to check what the save path does with an empty key, but the file name ends up without the key.

I want the fix to stay small. I keep the chNFe lookup first, and only when it comes back empty I search for Id="NFe and take the 44 characters that follow it, skipping the 7 characters of the prefix. I don't run an XML parser over infNFe, because the raw text is already at hand and the leitor further down exists only for the emission date. For that reason chave can no longer be const. If the pattern is missing, the key stays empty, as it does today. The existing distribution test should check that the saved -nfe.xml file name contains ChaveTeste(1), not only that one such file exists.